Each test process makes its own copies of the generated audio and video sources, such as tones, loudness inputs and tagged files. Under CTest this repeats the same slow ffmpeg and WAV work many times. Sources that no test changes should be made once per run and shared by every test process, also when tests run in parallel.

Today every test binary keeps its media in its own TestMediaFolder and makes each source there: by File plus a check that the file exists, or by a one-time static lambda. Nothing is shared across processes, so a parallel CTest run does the same generation over and over. I want a static helper on TestMediaFolder that takes a name, a fallback folder and a maker callback. It uses the folder named by KESTRUNE_TEST_MEDIA when that variable is set and not empty, and otherwise the caller's folder. It returns the path at once if the file exists and calls the maker only if it does not. Names must be unique across the shared folder, so the split and loudness callers prefix them, as in "loudness-" and "split-", and they must keep their extension because ffmpeg picks the format from it.

The hard case is two processes building the same file at the same time. If one writes straight to the final path, the other may read a half-written file. So each process writes to a hidden ".part-" name that includes its getpid, then renames it into place. Rename replaces the old file in one step, and both copies are identical, so losing the race does no harm. If the maker throws, the exception propagates to the caller. The existence check uses an error_code overload, so a stat failure reads as "missing" rather than throwing. The CTest fixture that empties the folder at the start of a run, and the callers in the split, loudness and engine-source tests, need updating alongside this. A test should pin down that two concurrent callers both end with a complete file.